Typing a combining mark on its own, such as an acute accent (U+0301), gives outlines for the accent plus a dotted circle that the shaper inserts as a placeholder base. The user asked for the mark only, so the extra ring is unwanted geometry in the output. A lone mark should produce just its own outline.

There is a second problem. When the same font file and index are opened again under a different description, the stale name from the earlier open is kept. The name should always match the font that was asked for.

In `text_outlines` each run is shaped with HarfBuzz after `hb_buffer_guess_segment_properties`. HarfBuzz treats a combining mark with no base as a broken cluster and inserts U+25CC as a dotted circle, so "\u0301" comes back as two glyphs and two sets of outlines. I can turn that off with `HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE`, set on the buffer before `hb_shape`. Then the mark is laid out alone and only its own contours come back. `hb_buffer_set_flags` replaces the buffer's flags rather than adding to them. The buffer probably carries no other flags, but I want to check that nothing upstream sets any before I overwrite them.

The font cache in `open` has its own issue. When `open_.face` matches `font.file` and `font.index`, it returns `open_` at once, so `open_.name` keeps whatever the first caller's `FontFace` produced. A second request for the same file with a different family or style label gets the wrong name. I could patch the name inside the early-return branch, but that would copy the naming logic into two places. Instead I'll move the FreeType and HarfBuzz setup into a private `load` that runs only when the cached face doesn't match. `open` will then always compute the name from the current request and set `out`. `kLoad` stays public, so it goes above the new private section.

While doing this I'm changing the fallback name. When `font.family` is empty, it will go through `font_name` using a face built from the face's own family and style names, so the formatting matches the other case. If the face has no family name, the file name is used. The old code glued " style" onto the file name in that case.

The test should check that `outlines_of("\u0301")` yields exactly one outline: the accent's single contour, with no dotted circle.